The evaluation panel's member widgets have names like command7_, label19_, vscroll3_, list2_ and grid1_. These names say nothing about what each widget does, so reading or changing the panel means mapping numbers back to roles by hand every time. I want each member to be named for its purpose (close button, lower-criterion label and scroll bar, candidate list, totals and grades grids, and so on). Behaviour, layout and the Qt object names that other code may look up must stay exactly as they are. This is purely for readability.

Today EvaluationPanel keeps its child widgets in members numbered after their control names: command7_, command8_, command2_, command5_, label8_, label17_, label19_, label20_, label24_, vscroll3_, vscroll4_, list2_, grid1_ and grid2_. There are also title_, step1_, step1_text_ and step2_. Meanwhile the caption members already have role names, such as lower_caption_, highest_caption_ and totals_caption_. That leaves the class half-readable. In the constructor, in lay_out, and in the refresh code, you have to remember that label19_ is the upper limit for grade 2, label20_ the lower limit for grade 10, and that grid1_ counts totals while grid2_ counts grades.

The fix is a rename driven by role. The captions give the vocabulary, so each value box takes the matching name: lower_label_, upper_label_, highest_label_, lowest_label_ and graded_label_. The scroll bars become lower_scroll_ and upper_scroll_. The grids become totals_grid_ and grades_grid_, matching totals_caption_ and grades_caption_. The list holds candidate averages, so it becomes candidate_list_. The buttons are named for what they do: close_button_, recalc_button_, decide_button_ and abort_button_. The plain labels get a _label_ suffix. Sibling panels (ScorePanel, InputPanels, MainWindow's timer) are getting the same treatment, so the naming style should stay consistent across them.

One alternative would be to rename the Qt objectName strings too, but I leave "Command7", "Label19", "VScroll3", "List2", "MSFlexGrid1" and the rest untouched. Something may find widgets by those names, for example style sheets, findChild calls or tests, and checking that is more work than this cleanup warrants. I also leave the method names List2_Click, mk_kouho and hyouka_dosuu alone. They are slots and entry points that other code probably connects to or calls, so renaming them would spread the change well beyond member storage. That means List2_Click stays even though the list member no longer has that name. It is a little inconsistent, but acceptable for now.

Every use has to move together. That covers the connects in the constructor (including the lambdas that pass the lower and upper labels to criterion_scrolled), both grid loops in attach and lay_out, the criterion_row and summary calls, refresh_criteria, show_statistics, mk_kouho, hyouka_dosuu, selected_entry, choose_entry, decide and abort_evaluation. The header declaring these members has to change in step, or the build breaks. I also need to look for any friend or test code that reaches into these members directly. The continuation line of the recalc button call loses its alignment under the longer name, but that is cosmetic only.

There is no logic to get wrong beyond mixing up a pair. Swapping lower and upper, or totals and grades, would still compile but would show values in the wrong widget. So I need to check each pair against its caption and its Sheet accessor. lower_text and set_lower_text belong with the lower label and the lower scroll bar. The classes from show_statistics go into the totals grid, and the counts from hyouka_dosuu go into the grades grid.

Any test should pin the observable behaviour. Moving the lower scroll bar should update the Label19 text and the sheet's lower text. Statistics should land in MSFlexGrid1 and grade counts in MSFlexGrid2. Recalculate should fill List2 and enable it. Choosing an entry should select the right row. Looking widgets up by their unchanged object names in such a test would also confirm that those names survived the rename.